The test relay can only answer an intercepted command with one reply packet. A binlog dump reply is a stream: several event packets, then an end-of-file or error packet. I need the relay to answer with several packets in order, so that replication stream reading can be tested against scripted streams.

Right now `MysqlRecordingRelay::Answer` stores a single `reply` string in the `Action`. When `RelayClientPackets` intercepts a matching command, it frames that one payload with sequence number `sequence + 1` and writes it to the client. A stream of events cannot be scripted this way. Each packet needs its own frame and its own consecutive sequence number. Concatenating the payloads into one string would produce one oversized frame, which is not what the server sends.

So I'm changing `Action::reply` to a vector of `replies` and adding an `Answer` overload that takes a vector. The existing single-string `Answer` simply forwards a one-element vector, so current callers keep working unchanged. In the relay loop I'll frame each payload with an incrementing sequence, starting after the command's sequence, and send all of them in one write. The new tests drive this by checking that events stop at an end-of-file packet or at an error packet mid-stream, and that a hang-up still reports a lost server.